The fast inflate loop's exit logic, which hands unused whole bytes back to the input and masks the leftover bit buffer, is written inline. Other fast loops need exactly the same exit, so it should live once with a clear stated guarantee rather than be copied.

Today inflate_fast_packed ends by computing how many whole bytes sit unused in its bit buffer (nb >> 3), capping that at what it actually read from this call's input (in - inStart), stepping in back by that many bytes, and masking bb down to the remaining nb bits before writing in, bits, nbits and out into io. The cap matters: bits that came in through *pCode were never part of this call's input, so they cannot be returned to it. The mask matters when nb reaches zero, since shifting by 64 would be undefined, which is why the code takes the explicit zero branch.

I am moving this into one inline helper beside FastExit in this shared header. inflate_fast_packed then makes a single call, and any other fast loop can do the same instead of repeating the arithmetic. The behaviour stays byte-for-byte the same. Other fast-loop variants that carry their own copy probably need the same swap. A test should pin down that, after exit, io.in, io.nbits and io.bits match the slow path's position, including when the leftover bits exceed what this call's input can take back.